Every minigame engine (FishSwap, StoneStacker, IceCreamParlour, and probably others) carries its own copy of the same plumbing. Each has a helper that walks the array of dictionaries a define procedure leaves and logs bad elements. Each has a helper that replaces a named definition in a table. Each has a way to run a named procedure with arguments, and each writes its options file with identical code. The copies differ only in small ways, such as log prefixes and argument types, and they drift. The minigame base should own this behaviour once, and each engine should keep only what is specific to it, without changing what it logs or writes.

In FishSwap today, the anonymous namespace holds a template, forEachDefinition. It checks that a procedure's result is an array. If not, it logs that nothing is defined. It then visits each element that is a dictionary and logs the index and type of any element that is not. Next to it sits replaceDefinition, which deletes any old entry under a name before inserting the new one. defineBorderSets and defineGemCases run their procedure through scriptManager().runProcedure and feed the result to these two helpers. FishSwap also has its own runProcedureWith, which takes an initializer_list of floats. It spawns the process, pushes the numbers, runs it, and pushes an empty token if the stack is empty. The options side is three more overrides: optionsFromDictionary and optionsToDictionary forward to free functions in the fishSwap namespace, and writeOptions builds a header comment and writes the file atomically.

StoneStacker has the same helpers under other names. IceCreamParlour has a runScript that does what FishSwap's runProcedureWith does, but it takes an optional token pointer. The cause is plain duplication. No shared home existed, so each engine grew its own.

The base MinigameEngine already has finishQuietly and a runNamed helper. I am turning runNamed into runProcedureWith(Symbol, vector of tokens). It spawns by name, returns an empty token if the spawn fails, pushes the arguments, and finishes quietly. That lets every engine drop its private runner and lets the define procedures get their result from it. I am moving the two definition helpers into a shared minigame definitions header. The walker takes a reader label, so FishSwap's log lines still begin "fishSwap::FishSwap", which I keep as a constant. It also takes the procedure Symbol directly. I could have left these as per-engine templates and only renamed them, but the bodies are identical, so sharing them is clearly better.

For options, I am giving the base engine a virtual optionTable() that returns null by default. The base optionsFromDictionary, optionsToDictionary and optionsText use the table when there is one and fall back to GameEngine otherwise. FishSwap then only overrides optionTable to return its namespace's table. That means fishSwap needs an optionTable() free function that replaces readOptions and writeOptions, which I still need to add in its options file. The per-engine writeOptions override goes away. Whether GameEngine's own writeOptions writes the same header, and writes atomically, still needs a check, so the file on disk does not change.

There are edge cases. Any remaining FishSwap callers of runProcedureWith that passed floats now have to pass tokens, so I need to look at the other FishSwap sources. A procedure that leaves nothing now reaches the walker through finishQuietly, and what that returns for an empty stack is probably an empty token. That would log the non-array message rather than crash, but I want to confirm it. replaceDefinition still has to delete the old pointer so redefinition does not leak. The engine name helper and the settingsOf helper stay local.

A test should check several things. An array with a non-dictionary element logs that element's index and still defines the rest. A non-array result logs once and defines nothing. Redefining a border set or gem case under an existing name replaces it. Round-tripping options through dictionary and text gives the same values as before.